The dialogs seam has no way to ask the user for a folder, so code that needs one can neither show a real folder chooser nor be driven from tests. Add a folder chooser that starts in a given folder, returns an empty text when cancelled, and is recorded and answered by the scripted test dialogs.

Today ScriptedDialogs handles open and save file dialogs. Each one appends a Shown entry with the request's filter and title, then answers from the file_names queue, giving an empty text when the queue is empty. The pop-from-front logic is written out in both methods. A folder chooser needs the same answering. Rather than copy it a third time, I'll move it into a private helper, next_file_name, and have all three methods call it. A separate queue for folders would be more to fill in tests for no real gain, so folder answers come from file_names too, and the class comment should say so.

A folder request has no useful filter, so the Shown entry records the request's initial_folder in the text slot under a new Kind::Folder. UserDialogs gets a virtual choose_folder whose default returns empty, so other seams still build. The Qt implementation wraps getExistingDirectory. A test should check that a folder request is recorded with its initial folder and title, answers from file_names, and answers empty when the queue is empty.